Drive letters can only map to a plain folder or a stack of floppy images. Users want a letter to follow a real removable disk: whatever is mounted in a folder, a named block device, or the Nth removable disk. The disk should be ejected after its step unless the drives file says "eject no".

The bigger work of the drive map is to parse "media", "device:PATH" and "images:PATH", and to resolve mounts through a DriveSystem. Letting a disk go after its step means calling udisksctl as a child process. In this file I only need two small things. The first is a way to ask whether a program such as udisksctl is installed at all, so that a missing tool is reported plainly and we do not run a failing child. I'll add OnPath. It walks PATH split on ':' and checks each folder plus '/' plus the program with access(X_OK). If PATH is unset it treats it as empty and returns false. An empty segment gives "/program", which is probably harmless. I'll declare it in the header, which also needs string_view.

The second is a guard in RunChild. The new callers build argv from configuration, and an empty argv would give execvp nothing to run. So RunChild returns a default ChildRun right away when argv is empty. Tests should check OnPath against a temp folder put on PATH, for an executable file and a non-executable one, and check that an empty argv returns without forking.